Several test fixtures that work against real files each repeat the same platform setup and teardown by hand: a recording OS, the POSIX file system, a temporary working directory, then a platform shutdown. That copy is easy to let drift. The archive manager tests should get this from one shared place instead, the same as the other on-disk suites.

Today ArchiveManagerTest derives from plain ::testing::Test. Its SetUp news a RecordingOS, keeps the pointer in os, installs it and a Platform_Posix_FileSystem, and enters a TempDirectory member as the working directory. Its TearDown resets the manager and calls Platform::Shutdown. The asset, resource manager, bitmap font, game font and sprite scene tests carry near-identical copies. I'll make the fixture derive from the shared OnDiskFixture and drop the local SetUp, the os and dir members, and the posix, RecordingOS and TempDirectory includes. Any body that still uses os or dir then needs the base to provide members under those same names, which I should confirm.

The one subtlety is order at teardown. The ArchiveManager has to be destroyed before the platform goes away, so I keep an override that resets manager first and then calls OnDiskFixture::TearDown rather than dropping TearDown entirely. The existing tests should pass unchanged. That shows the shared setup still gives a working directory and recording OS the same way as before.